The sources are laid out in two styles at once. Function bodies open their brace on a line of its own, one-statement ifs are spread over several lines, case labels sit flush with their switch, and long conditions break before the operator. Newer code and the formatter's output disagree with all this, so every edit drags in unrelated whitespace churn and reviews get noisy. Please bring the number-format code, and the rest of the tree, to one consistent layout that the formatter reproduces as it stands, without changing what any of the code does.

The number-format file works correctly. The trouble is layout. Every function definition here, from isPlainLiteral and splitSections through bracket, parseSection, decimalOf, roundTo, groupThousands and showSection to the NumberFormat members builtin, ofCode and show, puts its opening brace on its own line. Short branches such as the if/else in addText, and the carry step in roundTo, are split into a condition line and a body line. Other files that move with this one show the same habits: the test helper's switch has unindented case labels, a receipt settings form stacks one-line returns, and a server wait box writes a one-statement if over two lines. The formatter settings the project now wants disagree with all of it, so anyone who formats a file they touched gets a pile of incidental changes.

The fix is to run the formatter over the tree with the agreed settings and take what it produces, not to hand-edit. Under those settings the brace goes on the same line as the signature. A function or an if whose body fits inside the column limit is collapsed onto one line, so isPlainLiteral becomes a single line and addText's if/else becomes two short lines. Case labels are indented one level inside their switch. A long condition breaks after the binary operator rather than before it, which moves the `||` in ofCode's General check to the end of the first line. Fixing files by hand would only let them drift again. One formatter run gives output that a later run leaves alone, and that is what keeps future changes quiet.

Two spots need a closer look before I accept the output. The first is the nested ternaries in showSection that choose what a placeholder shows. The formatter now lines up each condition and its `?` in a column, so the `left > 0` branch and the two placeholder tests read as a table. The second spot, in the same function, is only the padding before `?` on the `u'0'` line, changed to match the line below it. I must make sure the conditions, their order and the strings "0", " " and the empty QString stay exactly as they are, since that chain decides between a digit, a space and nothing. The second thing to check is roundTo, where the if now has its body on the same line while its else keeps a braced block. That is legal and means the same, but I want to confirm the else still binds to the `k >= 0` test. It does, because the if body is a single statement.

No identifiers, literals or control flow should change anywhere. The colour list in bracket, the builtin format table and the "G/通用格式" comparison keep their contents. Where the formatter re-wraps a long declaration, such as the python interpreter choice in the workbook helper or the waiting text in the wait box, the ternary only moves to a different line.

Since the same settings apply project-wide, the other sources and the test files get the same treatment in this pass. A partial sweep would leave the mixed style in place. Any file left out should be one the formatter already leaves unchanged.

For verification, the build has to come out equivalent and the existing tests have to pass untouched. The workbook reading tests exercise show through the "=" rendering of pattern formats, so they cover the showSection ternaries I am most wary of. Beyond that, running the formatter a second time over the result should produce no changes, which shows the tree now matches its own settings.